The pay log still reaches the runtime's file services with bare paths. Those services now work through the site a request holds: its public directory and its own open files. The log must find its directory and files through the same site that the rest of the request uses, not through process-wide state. Writing before a site is known must fail with a clear reason instead of crashing.

Today nvo_pay_log hands a path alone to the runtime. of_set_path checks directory_exists and calls create_directory on it, and of_write_file calls file_open, file_write_line and file_close with only a path or a handle. The runtime no longer keeps process-wide open-file maps or a PublicDirectory. Every one of those calls now takes a Site, which resolves names through path_of, and on Windows file_open keeps its handles in site.hold().files. So the log has to carry a site. I store a pointer, set once in of_init, because the application object owns the Site and lives longer than the log. Passing the site into every method would mean changing all the callers of of_write_file, which I want to avoid. of_init now takes the site as a reference, so whoever calls it has to be updated, and that still needs a look.

The pointer can be null if of_set_path or of_write_file runs before of_init. In that case of_set_path skips the directory step and still returns 1. of_write_file sets failure to a "no log file chosen" status and returns -1 instead of dereferencing null. Tests should check three things: of_write_file returns -1 with that message before init, writing after init appends through the site, and the close status is still reported when the write itself succeeded.